The inventory demo test looks up a generic by the code "900001", but the reworked demo catalogue probably no longer has that code. The test should look up a generic the demo station actually holds, so it keeps showing that generics can be found.

DemoStationHoldsItemsIssuesAndResultsOfEachKind checks the seeded demo station. It expects drug 501 at location 21 to be found with stock on hand, and drug 113 at 21 to be found. It calls Generic.Search with a fixed code and expects exactly two rows in INVENTORY..tbInvMaster with Inactive = 1. The demo medicines are being renamed the way the catalogue names items, with strength and form, and the statement test now expects "CEFAZOLIN 1 G VIAL (RETURNED)". The generic codes probably change with that rework, so the lookup of "900001" no longer matches anything.

I could keep an old-style generic in the seed just for this test. I would rather the test follow the catalogue, so I point it at "60001", which I expect the demo data now carries. I still need to confirm that against the seed. The check stays an exact lookup and is not loosened to "any generic exists". The drug codes, the location and the inactive count stay as they are. The test should still prove that a known generic code is found.